The CSS parser gives every token inside a {} block its own component value. A block made mostly of semicolons, such as a million ";" in a row, optionally with whitespace between them, therefore builds a million values. Those values are empty declarations that no reader uses, so hostile or careless stylesheets cost far more memory and time than they should. Runs of separators inside {} blocks should cost about one value each, with no change to what any property ends up as. Other code also needs to measure how deeply a parsed value's blocks and functions nest.

Today `ConsumeContents` pushes every token it meets onto the shared `pending_` stack, and each nested block or function goes there through `ConsumeComponentValue`. At the end it moves everything from `base` onward into the value's children. Nothing is collapsed, so a {} block's children grow one to one with its semicolons and whitespace. In a {} block, a ";" that follows another ";", with or without whitespace between them, only adds an empty declaration. The readers ignore empty declarations. No property the reading takes accepts a value that contains a {} block, so a custom property whose block loses those repeats changes no result.

I will filter while consuming instead of compacting afterwards, so the stack never grows in the first place. I will record `curly` once from the opening token and ask a small `Repeats(type, base)` before pushing anything. It returns false when the block is still empty, so a leading ";" is kept. Whitespace is dropped when the last kept value is whitespace. A ";" is dropped when the last kept value is ";", or when it is whitespace with a ";" just before it. The `base` bound matters because `pending_` is shared across levels: the check must never look past this block's own start into an enclosing block's contents. Dropping a ";" between two whitespace tokens is what lets whitespace follow whitespace, so that case needs its own rule. Together the rules reduce "; ; ;" to "; ". Only {} blocks get this treatment. () and [] blocks and functions stay exact, because their contents can carry meaning in values that are read.

Separately, the substitution code has a private `Nesting` helper that the colour code now needs too. I will move it into the parser as `NestingDepth`, declare it in the parser header with a note that tokens alone give 0, and add `<algorithm>` for `std::max`. The callers in substitution switch to the new name. Whether serialization or other places rely on exact {} block contents still needs a look.

Tests should show that a {} block holding a very long run of semicolons ends up with only a few children. They should show that "a; ; b" inside braces keeps one ";" and one whitespace between the two, that a leading ";" survives, and that a nested {} block collapses on its own without touching its parent. They should also show that [] and () blocks keep every token, and that `NestingDepth` gives 0 for plain tokens and counts nested functions and blocks correctly.